The summary file's header layout and its checksum rules are private to the writer's source file. Anyone else who needs to read a summary file, or to make a damaged or stale one on purpose (a test that flips one header field and expects the file to be rejected, for example), has to copy the field positions and checksum steps by hand. Those copies drift silently when the format changes. I want the layout and the checksum computations defined once and available wherever summary files are handled, so tests and tools agree with the writer by construction.

Today the writer's source file keeps, in an anonymous namespace, one constant for where each header field lies: magic at 0, version at 8, on through the path at 120, and the header checksum in the last eight bytes of kHeaderBytes. Beside them sit ImageStart, which rounds the header plus one uint64_t per checksum block up to kImageAlignment, and Checksums, which runs XXH3_64bits over each kChecksumBlockBytes slice of the image, with the last slice possibly shorter. EncodeHeader uses the offsets and ImageStart, but not Checksums: the table checksum comes in as an argument. The table checksum and the header checksum are probably also computed in that file, but I still need to look at exactly how. None of it is reachable from outside, so a test that corrupts a field and then fixes the checksums has to restate the layout itself.

I'll make the offsets public static constexpr members of SummaryFile and give the class static ImageStart, BlockChecksums, TableChecksum and HeaderChecksum. That means a new include of <vector> in the header. I considered a separate test-only header, but that still leaves two sources of truth. Keeping everything on the class that already owns kHeaderBytes, kMaxPathBytes and kChecksumBlockBytes is simpler. The magic stays at 0 and only gets a comment, because the header always has it there. In the source file a short alias F keeps the Put calls readable. The static_assert that the path fits before the header checksum stays, now written against the class members. BlockCount can remain a private helper.

Every call site in the source file has to switch over: EncodeHeader, the reader's validation, and whatever now computes the table and header checksums. Behaviour must not change. A test should pin down the following: a file written by Write reports an image start equal to ImageStart of its image size; its stored table checksum matches TableChecksum of BlockChecksums over the mapped image; and its header checksum matches HeaderChecksum. It should cover an image size that is not a multiple of the block size, so the short last block is hashed over its real length only.